The listening server has only an optional passcode, checked once when a request arrives. Nothing slows a visitor who keeps trying wrong passcodes, and nothing records that it is happening. The station also cannot turn listeners away for a while without changing the passcode. When the passcode changes, streams that are already playing keep going. I want four things. Repeated wrong passcodes from one visitor should be refused for a while, without slowing anyone else. The station should be able to hold listeners back with a clear answer. Open streams should end when they are no longer allowed. The page should carry a strict content policy.

Today `answer` receives only the request line. `readHead` cuts it out of the decoded head. `answer` serves the page, then asks `server_.passcode()` and compares the `k` query value through `passcodeMatches`. On a mismatch it gives `notFound()`, and nothing more happens. The offered passcode is not kept after that, so a connection that is already streaming has no way to be judged again. There is no notion of who is asking, so a single source can try passcodes without limit.

I'll replace the passcode callback with an access callback that returns two things: a held-back flag and an optional passcode. That lets one call describe the station's whole state. When listeners are held back, `answer` returns 503 with a short body and `Retry-After: 30`. The page route comes before that check, so it still loads. To tell visitors apart, `answer` needs the header fields, so it will take the whole decoded head and find the request line itself. I'll identify the visitor with `visitorKey`, which uses the `Cf-Connecting-IP` field from `headerField` when it holds an address and otherwise the socket's peer address. An IPv6 address counts by its /64. Doing this per visitor, rather than with one counter for the whole server, means one person guessing cannot lock out everyone else.

Counting lives in a `GuessLimit` member. Before the passcode is compared, I ask it whether this visitor is refused. If it is, I answer 429, and `Retry-After` carries the remaining wait rounded up to whole seconds. In that case the visitor gets no answer about the passcode, even a correct one. A passcode that is present but wrong is recorded as a wrong guess. A missing passcode is not counted, because the page itself asks without one. I store the offered value in `presented_` for later use. The `refuse` helper builds these responses, and `reasonPhrase` needs a 429 entry.

Open streams are judged again through `recheckStreams`. It posts to every lane, collects strong references to that lane's connections, and calls `recheck` on each. `recheck` ends a stream that is now held back, or whose stored passcode no longer matches. Connections that are not streaming, or have no seat, are left alone. The caller on the station side, which fires this when the access state changes, probably still needs a look. Wrong guesses are logged as a count, never one line per guess, at most once a minute. Only lane 0's sweep calls `reportGuesses`, so the timestamp stays on one thread. `GuessLimit` itself is shared by all lanes and has to be safe to call from several threads; I need to make sure it is.

The page also gets a `Content-Security-Policy`, computed once in the constructor by `pagePolicy` from the page's inline hashes. The test's expected page answer has to be built the same way. `responseHead` now adds `Referrer-Policy: no-referrer` and `X-Content-Type-Options: nosniff` to every response, so expected heads in the tests change along with it.

The test should pin down these behaviours. Twelve requests without a passcode never count. Ten wrong passcodes each get 404, and the next request, even with the right passcode, gets 429 with `Retry-After: 60`. The page is still served to a refused visitor. This holds for both an IPv4 and an IPv6 visitor, another address in the same /64 is refused too, and other visitors, including one whose header is not an address, are not slowed. Further tests should cover the 503 held-back answer and `recheckStreams` ending a stream after the passcode changes or listeners are held back.